Opening the link to the editor at an address that never answers, such as an editor behind a firewall that drops its port or an announced address that cannot be reached, leaves the window stuck for as long as the system's own connect lasts, which can be well over two minutes. The open should instead give up after a short, fixed wait and fail exactly as a refused connection does. Afterwards the user can correct the address and connect. Tests should cover this case on loopback without any outside network.

Today TcpConnection::Connect makes a blocking ::connect with no time limit of its own. On EINTR it polls without a timeout until the attempt resolves. A refused port fails at once. A peer that silently drops the SYN keeps the user-interface thread waiting until the kernel gives up. My plan is a private helper that switches the socket to O_NONBLOCK and starts the connect. When the connect reports EINPROGRESS or EINTR, the helper polls for POLLOUT against a deadline, retrying on EINTR with the time that remains. It reads SO_ERROR once the socket is ready, sets errno to ETIMEDOUT if the deadline runs out, and, once the connect has succeeded, restores the original flags, because every write expects a blocking socket. Connect keeps its existing failure path: close the socket and fail with the system error text. The limit becomes a public constant in the header so tests can refer to it. Name resolution happens before the connect and is not counted in the limit.

The hard part is testing this on loopback, and that is what this helper header is for. Loopback normally refuses unused ports instantly, so I need a port that simply doesn't answer. I bind a listener on 127.0.0.1 with a backlog of 0 and never accept. A non-blocking filler connection then occupies the backlog, and I wait up to a second for it with poll. After that the kernel drops the first packet of any further connect. On a system that keeps no connection in such a backlog, the filler itself gets dropped and the effect is the same. If socket, bind, listen or getsockname fails, port() stays 0 and the test checks that before using it. The class is non-copyable and closes both descriptors when destroyed.

The tests should check that the open fails with a non-empty error, that it emits no connected signal, and that it takes at least the limit but less than one second beyond it. The editor-link test should also check that a later connect to a correct address still works.